Hit testing and rubber-band selection on a sheet walk every object in the list, so large drawings get slow. The sheet should be able to answer "which objects might lie here" without asking each one, and stay correct as objects move, change or repaint.

Today SelectInRect loops over GetObjects() and calls IntersectsRect or IsInsideRect on every object, and picking probably does the same with Distance. A spatial index kept by the sheet could narrow that to the objects near the query. But the index needs, from each object, a box that covers everything it paints and everything its hit tests can answer true for. Otherwise the index would silently drop hits. So the drawing-object base class needs a virtual that each object can answer. The default can be the normalised a/b box joined with whatever Invalidate repaints. I capture that through the sheet rather than asking every class to restate its geometry.

Objects whose tests reach further than that default override it. A ruler's line spans the whole plane. An origin's Invalidate repaints every view, so its box has to come from the marker instead. Staleness is handled by InvalidateRect telling the sheet the object is repainting. The sheet skips that notice while it is capturing a repaint area. Tests should check that a query result is a superset of the objects that truly hit, and that this still holds after an object is moved or edited.